In the shared test fixture header, the access specifiers in `DatabaseTest` and `DemoDatabaseTest` sit flush with the class keyword. The rest of the code indents them by two spaces. The header should follow the project's formatting convention so formatter checks stay clean and diffs stay consistent.

The header declares `DatabaseTest`, a gtest fixture that gives each test its own database, connection, recorder and context. It also declares `DemoDatabaseTest`, which passes `Template::Demo` to the base constructor. Both classes write `protected:` and `private:` at column zero, while members are indented four spaces. The project probably formats with a clang-format setting like an access-modifier offset that puts specifiers two spaces in, halfway between the class line and the members. This file does not follow that setting.

The fix is whitespace only. I indent `protected:` in both classes and `private:` in `DatabaseTest` by two spaces, and I leave declarations, order and behavior alone. I could reformat the whole file, but keeping the change to these specifiers keeps it easy to review. No test needs to pin anything. It is still worth checking whether other test headers have the same flush specifiers, and rebuilding to confirm nothing else moved.